Today each stage of a gallery run works out again for itself what every listed file is (picture or video) and where it lives. It re-runs the media check on the file name and rebuilds the full path from the picture folder. A run should decide each file's kind and location once, when the folder is listed, and every later stage should use that answer. This keeps the stages from disagreeing and stops repeated work on large folders.

At present runCheck lists the picture folder and calls itemKindOf on each name against job.media. It keeps only entries that are not ItemKind::None, but it then throws the kind away and stores a bare ClassFileData holding just strName. Later stages have to repeat that work. nameCopies and planCopies call itemKindOf again, and PictureRows rebuilds the path with cmAddPath from job_.picPath. That makes two sources of truth for a file's kind. It also means a bare ClassFileData has nowhere to carry the kind, the path, the measured size or its web copy. So I am replacing it with a richer list entry that holds the file data, kind, path and a pointer to its copy.

In this function the listing loop now computes the kind once and builds the entry from instrPicPath, the name and that kind. The thumbnail check reads item.name() instead of strName. The callers also need updating: nameCopies and planCopies read item.kind, PictureRows reads the stored path, and the web-size tests build entries through the same listing helper. A test should check that a video listed here stays a video in copy naming without a second check against the media option.